The comments on the first fields of DamagedVariant don't line up with the rest of the struct's comment column. It looks untidy and probably fails or churns the formatter check. The comments should sit in one column, with no change in behaviour.

In DamagedVariant, the comments on kind, id and damage start at one column. The comment on target already starts at the same column as the one on damaged. The comments on damaged and cells start at that later shared column, and pillars has no comment. The change is whitespace only: I pad the comments on kind, id and damage and pull the one on target back a space, so they all start one column before the one on damaged does. The continuation line of the damage comment moves with them, so it still reads as part of that comment. I'm not touching the names, the types, the `= 0` initialisers, or the comment text, including the list of damage kinds and "none".

The other choice would be to pull the later fields back to the earlier column. I'm not doing that. The wider column fits the longest declaration in the block, and it is probably what the formatter produces for consecutive trailing comments. Aligning to it should leave the formatter quiet. Nothing else needs to change and there is no behaviour to test. Running the formatter over the file afterwards should produce no further edits.